The read-back check after packing decodes every entry on one thread, so for large archives the verify phase takes a long time even when packing itself uses several threads. It should be able to check the archive side by side on several threads. Damaged bytes, too few entries and extra entries must still be caught, whatever the thread count, and the error reported must be the same one as today.

Today verifyArchive opens one ArchiveReader, walks the expected headers in order, decodes each entry's data against its CRC, and at the end checks that no extra entry follows. I plan to give it a thread count and split the expected list into runs of roughly equal work. Each run gets its own reader. That reader has to step over the entries before its run without decoding them, so the reader needs a way to skip an entry's compressed data, and it should still notice an archive cut short inside that data. Only the run that reaches the end of the list checks for trailing entries. A failed run sets a stop flag, and the first stored error is the one rethrown. Because runs finish in any order, the pack code should set the current file to the last entry once verification is done.

In this test I loop the clean archive over 1, 2 and 3 threads. With three entries and three threads, each entry gets its own run: every run after the first skips earlier entries, and the last run checks the end. Every kind of damage must still throw kErrorVerifyFailed at 1 and 3 threads. The "fewer headers" case must also throw at 2 threads, because the extra-entry check now sits only in the last run.